The legibility labels in Contraste and LegibilityPanel build HTML (coloured spans, &nbsp;, <br>), but they are set as ordinary label text. The markup depends on Qt auto-detecting rich text, which is fragile and can show raw tags instead of formatting. These labels should always render as formatted rich text, the same way in both places.

In Contraste::showLegibility, r.simulated gets a line that may carry a span with "— sous AA ainsi !" in colour #b3261e, and r.verdicts gets four mark() results joined by " &nbsp; " and "<br>". Both go in through setText. LegibilityPanel::show does the same for row.measure, whose text is a value followed by a span carrying a colour. QLabel's default AutoText mode guesses whether the string is rich text. A line that starts with plain text, or a heuristic miss, can print the raw tags, so the output depends on the content. I could set the text format on each label where it is created, but that spreads one concern over many places and is easy to forget for a new label.

I'd rather route every HTML-bearing label through one shared helper, SetRichText(label, html), that fixes the text format and then sets the text. The plain captions, r.ratio, r.lc and row.pair, keep setText. The helper probably lives in a header that both files include, so that still needs a look. A test should check that these labels report Qt::RichText and never show a literal "<span" in their plain rendering.